Syncing a list where many items are deleted, or many conflict copies are made, gets slow on large lists. Each deletion or copy searches its parent's children and shifts them, so the work grows with the square of the list's size. The result should stay exactly as it is now. Children of a deleted item that stay take its place, even through several deleted levels. A conflict copy stands right after its original. An item that cannot be found is still warned about and not counted. Each parent's children should be rebuilt only once, so big lists merge quickly.

Today `applyToList` builds a map of parents with `parentsIn(*_root)`. It then walks `_doomed` one item at a time. For each one, `placeOf` does a linear `find_if` over the parent's children. The item is erased from the vector, and its children are inserted where it stood, which shifts the tail twice. The parents map is then patched for the orphans. Conflict copies work the same way: each `_copies` entry searches for its original and inserts the copy after it. With many deletions under one parent, every step is linear in that parent's child count. The whole merge is therefore quadratic, and that is what makes large lists slow.

I want each affected parent's children laid out exactly once. First I gather the doomed items into a set. I gather the copies into a map keyed by their original, each holding a vector in `_copies` order. I also keep a set of parents whose children change. Then, for each changing parent, a recursive `layOut` walks the current children into a fresh vector. A surviving child is pushed, followed by any copies of it. A doomed child is recorded as removed, and its own children are laid out in its place, one by one. Because this recursion goes through orphans, a deleted item under a deleted item flattens up correctly. A copy whose original is an orphan still lands right after it. The lambda has to be a `std::function` to call itself, so I need `<functional>`, plus `<unordered_set>` for the sets.

A parent that is itself doomed must be skipped. Its children are handled when its own parent is laid out, and that parent is in the changing set because the doomed item put it there. This holds up a chain of doomed ancestors, since the topmost one's parent was recorded. I also stop using `operator[]` on the parents map, which quietly inserted null entries. A lookup through `find` returns nullptr for an unknown item, and null parents are skipped.

Counting moves to the end. I go through `_doomed` again in its own order. An item that never reached the removed set gets the same "an item to delete is not in the list" warning. Only removed items bump `itemsRemoved` and append to `removedUids`, so the report keeps its order and meaning. One behaviour does shift, though. Before, several copies of the same original were each inserted at the original's place plus one, so a later copy ended up ahead of an earlier one. Now they follow in `_copies` order, which reads more naturally. Tests or callers that depend on the old order need a look. I also still have to check whether a copy's original can ever be doomed. The new layout only emits copies after surviving items, so such a copy would be dropped.

I considered keeping the per-item loop and replacing `placeOf` with an index map. But erasing and inserting into a vector still shifts elements, and the indices go stale after every edit. Rebuilding each parent once avoids both problems and keeps the logic in one place.

Tests should pin the layout. They should cover a deleted item's children taking its place, nested deletions flattening into the grandparent, and copies following their originals, including an orphan's copy. They should also check the order of multiple copies, that a missing item is warned about and not counted, and that the removed uids come out in order. A list with many thousands of items and many deletions should merge in reasonable time.